A SinkField describes one output column, but the code that builds and stores it calls it "spec", which reads like a whole layer or conversion setting. Call it a column everywhere it is built or kept, so the GeoPackage sink stays easy to follow.

Today ConvertMPJ2SHP walks kIndexFields and, for each one, encodes the name into a 16-byte buffer with a limit of 12. It then fills a local SinkField called spec, setting its DBF name, whole name, type, width, decimals and a kind picked by a nested ternary, and hands it to dbf.AddField. If AddField refuses the field, it logs kLogFieldRefused and returns kConvertOutputFailed. RunConversion repeats the same pattern for style fields. GeoPackageSink keeps the same struct under a member named spec and reads its width and kind from there. I rename every one of these to column. I can't use "field", because the loop variable already holds that name, and column says exactly what a SinkField is.

This is a pure rename, so behaviour must not change. I leave the nested ternary alone, even though the other loop uses KindOfDbfType, so the rename stays easy to check. Every use has to go together: the struct member in GeoPackageSink::Field, FieldWidth, and the OGR field creation, or the build breaks. The output tests, including the GeoPackage one that checks an empty result leaves no table behind, should pass.